Table snapshots hold every value as its full text, and most of our key and attribute columns are identifiers in their 36-character upper-case text form. This makes snapshots of large tables much bigger than they need to be. Identifiers should take less room, well under half their text. Nothing else may change: every value must come back exactly as it was read, including lower-case or nearly-identifier texts and texts holding unusual bytes. Rows whose keys differ must stay apart, and records must still compare correctly value by value.

Today `AppendValue` writes a value's bytes as they are. It escapes only 0x00 and 0x01, as 0x01 followed by the byte plus one, and a 0x00 ends each value. So an identifier costs its full 36 characters plus the end byte. I plan to give identifiers a marker byte, 0x02, followed by their 16 raw bytes. The reader sees the marker and prints the text back out. `SkipValues` also has to recognise the marker. The 16 bytes can contain 0x00, so scanning for the end byte there would stop in the wrong place.

Only the exact upper-case form, with dashes at positions 8, 13, 18 and 23, qualifies. I could accept lower-case hex too, but the reader would then return upper case, and the text would not survive unchanged. I could also add a case flag, but that costs room and complicates ordering for a form we rarely read. Lower-case identifiers and anything of a different length stay ordinary text. A general compressor would lose the byte-by-byte comparison that records rely on, so it does not fit here.

The subtle part is a text that itself begins with 0x02. Left as it is, the reader would take it for an identifier marker and decode garbage. So 0x02 joins the escaped bytes and is written as 0x01 0x03. Text and identifiers then cannot be confused, and two records are equal only when all their values are. Ordering holds among identifiers and among texts, though not across the two. The header comment describing the encoding has to say this.

The test that covers odd bytes and keys that begin alike should gain rows for these cases. One row has an upper-case identifier in one key column and its lower-case twin in the other. Another has a text made of a 0x02 byte followed by the first 16 characters of the identifier, which would look like a marked identifier if it were not escaped. A third has a 37-character text formed by adding one character after the identifier. The existing odd value already contains 0x02, so it exercises the new escape as well. Besides the keys, I want to check the attribute streams too, since identifiers and lower-case text also appear in the value column there. The snapshot size should equal the row count, so none of these rows collapse into one another. Both sorted lists should match the original texts exactly.